The HLS request handler serves playlists to the player over HTTP, but it has no way to tell whether a playlist names a non-web address anywhere in it. Only a single line can be checked today. Whole-playlist checking is needed so the handler can judge each playlist before the player reads it.

Today hls_address_foreign takes one line and returns the first address it names that is not a web address. That covers the URI line after a tag and every URI="..." attribute, and a trailing carriage return is tolerated. The streaming-thread watch already feeds it line by line. The HTTP request handler holds a whole playlist body, though, and would have to write its own line splitting. I'd rather put that loop next to the line check once, so both callers read playlists the same way the players' parsers do. The header comment should also name the HTTP thread as a caller.

The new function splits on '\n' only and leaves each '\r' to the line check. It returns the first foreign address found. A last line with no trailing newline must still be checked, and an empty playlist or a playlist ending in '\n' with no foreign address returns an empty view. Tests should cover these cases: a foreign address on a middle line, one on an unterminated last line, CRLF endings, and a playlist with only web addresses.